Today the backup copy of a file is made only on the first save of each run. After a restart, or after the player or the game rewrites the file between saves, Brackwell's next save can replace that version without copying it. The backup should always hold the last version of the file that Brackwell did not write itself, across runs.

Right now BackupLog keeps a per-run QSet of the files already copied, keyed by a cleaned path that is case-folded on Windows. needsCopy returns true only until the first save of the run. That fails twice. The set is lost when the program quits, so the first save of the next run copies Brackwell's own earlier output over the player's backup. And a version changed by another program during the run is never copied, because the path is already in the set. Per-run memory is the wrong question to ask. What matters is whether the bytes on disk are ours. So I am replacing the class with two free functions. contentHash gives a hex SHA-256 of the bytes, and writeRecordKey keeps the old key rule. The desktop stores the hash under that key between runs through writtenHash and setWrittenHash.

A save compares the current file's hash with the stored one. On a match it writes without a copy; on any mismatch or an empty record it copies first. The header now includes QByteArray and QByteArrayView instead of QSet. The main window no longer includes this header and drops m_backups. The save code probably moves into a document controller, which still needs a look. Tests should save, restart with the recorded hashes copied into a fresh desktop, save again, and check the backup still holds the player's file. They should also check that an outside edit between two saves is copied, and that two paths to one file share a record.